Modules that need their first screen shown inside a navigation container have no shared way to get one. The screen registry can only make plain screens from interface files. The app needs a single place to supply the navigation container, so that any module can wrap a screen the same way. Tests must be able to clear it along with the screen classes.

Today the registry holds only a mutex and a map of ScreenFactory functions keyed by class name. resetScreenClasses clears that map, and nibNameOfClass and viewControllerFromNibOfClass build screens from it. Nothing makes a navigation container around a screen. I could register the container as just another screen class, but its factory takes a root screen, not a nib name, so it does not fit the map. I'll keep one NavigationFactory slot in the same registry, guarded by the same mutex. Registering again replaces the earlier one, the same rule as for screen classes.

In navigationControllerWithRoot I copy the factory while holding the lock and call it only after the lock is released. A factory that calls back into ViewUtil then cannot deadlock on the mutex. If nothing is registered, I throw pf::ContractViolation with a clear message, because that is a build fault, not something a module should recover from. resetScreenClasses must also clear the navigation slot. Tests should check four things: the call throws when nothing is registered, the factory receives the exact root screen it was given, a later registration wins, and the slot is empty again after a reset.